Today the only way to see what the price service is doing is the GUI window, or the log lines and messages the headless server prints. The server already reports, for the GUI build, which build and the server mode and ports, and an operator wants to check a running instance from a browser on the same machine, with terminal names where known. Both builds should feed a local status web console that hears everything the service reports, without changing what the window itself shows or does. Its address is configured in pelnor.ini under [STATUS].

The main window is itself the service's view: TFLumevar privately inherits terminal::ServiceView and builds m_service in place, passing itself as the one view. The headless server builds terminal::Service with the console front as its view. So only one listener can hear the core, and a web console has no way in. I want a fan-out view that forwards every call to a list of views in order. The server can build it on the stack from the front and the console's view. In the window I keep it in a std::optional member declared before m_service, so it is constructed first and destroyed last and the service never holds a dangling reference. I take an optional observer pointer as the last constructor argument, after parent, so existing callers keep compiling. The window comes first and the observer second, as the header comment says.

The console's start needs the live service, so I add a non-const service() accessor next to the const one. When observer is null, the fan-out should hold only the window. A test should check that forwarding order and the null case, that closing the window does not reach a freed view, and that a null name is harmless.